When I export a long document to PDF, code blocks far down the page come out uncoloured, in plain black text. The preview colours code only once you scroll to it, and a printed page has no scrolling. The PDF should show every code block with the same syntax colours the pane shows, wherever it sits on the page, so exported documents match the preview.

Today checkReady polls the page with `window.quillweavePrintReady === true`. It calls print() once that is true, or once m_polls reaches kMaxPolls. That flag covers only the math stylesheet, the fonts and the images. The preview profile is gaining a code-colouring script, which runs highlight.js near the view. The prepare script makes every near-view pass run on every block for printing, so colouring is now started everywhere. Nothing waits for it to finish, though, so print() can fire while lower blocks are still grey. I'll widen the polled expression so it also needs `window.quillweaveCodeIdle()` to be true.

When highlight.js isn't installed, the code script is empty and never injected. The check therefore treats a missing quillweaveCodeIdle as idle instead of waiting forever. The kMaxPolls cap still bounds any hang. The ticket and m_running guards stay as they are, and so does the rule of one question at a time. The comment above kPrepareScript should say that math and code colours both run on every block now. A test should build a page with about 150 paragraphs and then a Python block. It should render the PDF and count red string pixels across all pages, and skip when highlight.js or poppler is missing.